The first time the capture panel is shown after launch, it is slower than it should be. Before the window can appear, the app has to wait on several X server round trips to look up the atoms for window hints and active-window handling. The first showing should not stall on those lookups. A global shortcut pressed during startup should still work once launch has finished.

Right now every X11Client::atom call sends an intern request and then blocks on its reply. ActiveWindow::managerSupportsActivation does three of these in sequence, and the floating hints probably do the same, so the first showing of the panel waits on a series of round trips. Once the atom helpers cache Qt's connection and can send requests early without reading the replies, the replies can arrive in the background and be picked up later. launch() is the natural place to send those requests, through X11WindowProperties::requestAtoms and ActiveWindow::requestAtoms on X11Client::qtConnection(), and it should happen before the CapturePanel is constructed so that building the panel covers the wait.

In launch(), setting the shortcut action, calling registerShortcut and calling createTrayIcon currently happen after the panel and the model callbacks. I want them before the panel, because their own server work can overlap with the font preparation the panel's text depends on. The risk is a press arriving early. I expect it is handled only after launch() returns, when m_panel already exists, but I still need to confirm that toggleCapture is never reached before that. The test should check that asking for several atoms at once, including a new name and a repeated one, gives the same atoms one-by-one lookups give. It should also check that on a connection that isn't Qt's, requestAtoms keeps nothing and a second lookup matches the first.